Listing the objects on a map against the PostgreSQL store is slow. It makes one server round trip for every object found, and a write transaction spends an extra round trip just to begin before its first statement. Over a network these round trips add up for large maps and busy writers. I want objects read together in a few statements and transactions that cost no separate round trip to begin, with results and lock behaviour unchanged. That means the same rows in the order asked, missing objects left out, symbol targets in their order, and a writer still waiting on another writer only up to the lock timeout.

Today listObjectsOnMap asks findObjects for the matching ids and then calls store.object(id, m.id) once per id. In the PostgreSQL store each of those calls sends a query with correlated subselects for isNode, isSNMPSupported and the child submap. A map with a thousand objects therefore costs a thousand round trips. Separately, beginLocked sends BEGIN and the writers' lock in one round trip as soon as transaction() is called, before anything useful is sent.

For the reads, I'll add a batch call on StoreBackend that returns the existing objects of a span of ids in the order given. Its default just loops over object(), so other back ends keep working as they do now. PgStore overrides it, reusing the same column list (kObjectColumns) and row decoding (objectOf) that object() now shares, so a batched row and a single row cannot drift apart. I'll pass the ids as one PostgreSQL array parameter built by idArray, not as SQL text. Each statement is capped at kIdsPerStatement (1000) and longer lists are read in parts. The server returns rows in no particular order, so I have to put them back in the order asked and drop ids that match no row. I'll also read a symbol's targets in one statement where they were fetched separately, keeping their stored order. Map lookups get a small cache: maps are never renamed, deleted or given reused ids, so a map read outside a write can be kept, at most kMaxKeptMaps of them.

For transactions, the BEGIN and lock will wait (beginPending_) and travel with the transaction's first statement through sendPendingBegin and firstOfTransaction. This changes when a writer actually blocks. transaction() now returns at once, and it is the first statement that waits for the writers' lock and fails with OVW_ERR_DB after the timeout. The existing tests assume the lock is taken inside transaction(), so they need adjusting. In the boolean-write test, the holding connection must run a statement, such as objectIds(), so that it really holds the lock. In the lock-timeout test, the second store's transaction() must succeed. Timing then goes around its first objectIds(): that call must fail with OVW_ERR_DB, take at least 900ms and take less than the scaled 5s. Committing that failed transaction must return false. Once the holder resets, a fresh transaction must run a statement and commit.

The edge cases I care about sit at the part boundary. A missing id placed at the last position of the first 1000-id part must not shift or drop anything, and ids past the first part must still come back in order. Reversed order matters too, since it shows I'm not relying on id order from the server.

The new test creates 1010 objects in one transaction. It puts a symbol on the first one with three targets in a deliberately unsorted order and commits. Then it asks for the objects in reverse with 4000000000 inserted at index 999. It checks that exactly the 1010 real objects come back, reversed. It compares one batched row against object() for hostname ("n3") and child_submap. Finally it checks that symbol() and symbolsOfObject() both give the targets in their original order.

I still need to check the other callers of object() that could use the batch, and confirm that the map cache is bypassed inside write transactions.